The "… und N weitere Datensätze mit Fehler" line for faulty records a check run does not list is built separately in the batch output and the preview window. The two copies can drift apart. Both should produce one identical text, and a test should pin down the batch check output with more faults than it lists.

Right now printCheck builds the overflow line inline with its own QStringLiteral. frmPreview::finish builds the same sentence again for the table row, in check mode when rest is above zero. Nothing keeps the two wordings in step. The closing summary already comes from one shared helper, nothingWrittenSummary, declared next to RunOptions. So I follow that pattern: a moreFaultsText(qint64 rest) beside it, returning the bare sentence without line breaks. The batch printer appends its own "\n\n" and the preview uses the text as is. The guards stay where they are, because each caller computes rest differently: one from recordFaults.size(), the other from m_faultRows.

For the test I make every record faulty and feed 1002 of them. The run should list exactly 1000 "Fehlernummer" entries, with record 1000 among them. Exit code should be 1. The output should end with "… und 2 weitere Datensätze mit Fehler", a blank line, and the summary. That pins down both the listing cap and the exact text and order.